Some source lines run past the project's column limit, so the code does not match its formatter's output. The wrapping and brace spacing should be brought into line with that style. This keeps later diffs limited to real edits and lets the format check pass.

In Destination::CreateFile, the ::openat call that opens the temporary ".~ps-unpack-" file puts the open flags on the first line, and the line runs too long. The mode argument then sits alone on the next line. This is probably the only over-long spot in this function. Other files have the same problem: an if body on a readdir loop, a long WritePackage signature, a "struct stat existing {}" initializer with a stray space, and fixture table entries whose first fields share one line. Running the formatter over all of them is the consistent fix. Hand-wrapping only this file would drift from the tool again.

This is a whitespace-only change. The call keeps the same arguments, the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and mode. The retry loop and its EEXIST check stay as they are. No behaviour changes, so no new test is needed. The existing extraction and fixture tests should still pass, and a format check should come back clean.